When a library switch was left unfinished, refusing to remove a library gives its own hand-written explanation. It should give the same wording as the other places that check for an unfinished switch, so users see one consistent message. Each file's private copy of the quoting helper should also go in favour of one shared one.

Right now LibraryRemover::refusal checks files_.exists on LibrarySwitch::journalPath(g_.MusicFolder) itself. If the journal is there, it returns its own sentence telling the user to restart Molvane before removing a library. That is a second copy of knowledge that belongs to LibrarySwitch. I'd rather ask LibrarySwitch::unfinishedSwitch(files_, g_.MusicFolder, "removing a library") for the explanation and append a full stop when it is non-empty, so the journal test and the wording live in one place. I need to check that this function exists with that signature and returns an empty string when no journal is present. An empty result must still let removal go ahead.

This file also has its own anonymous-namespace quoted(). That is one of several identical copies, so I'll include the shared Quoted.h and drop this one. A test should pin down three things: the active-slot refusal is unchanged, a leftover journal gives a refusal ending in a full stop that names removing a library, and with no journal the refusal is empty.